Today Tinqua can only be used through its main window. A script or another tool cannot ask it for one colour from the screen. I want a way to start the program so that it picks a single colour and prints it to standard output, with no main window. Clicking or pressing Return takes the colour under the pointer. The arrow keys move the pointer by one pixel, or by ten with Shift. Escape or a right click cancels. The output format should be selectable from the program's existing colour formats and default to hex. The exit status must say whether a colour was picked, the pick was cancelled, or picking was impossible. Bad usage must be reported clearly.

Right now `parseCommandLine` understands only help and version. Any other input falls through to `modMain::commandLineFile`, which treats the positional arguments as a history file. The `Options` struct registers only those two options, so a `--pick` or `--format` would be rejected as unknown. The simplest route is to register both options in `Options::addTo` and, after the help and version checks, send any command line that sets either one to a separate function. That function decides the result. The history-file path stays as it is for everything else.

The three usage mistakes are `--format` without `--pick`, `--pick` together with a file, and a format name that `ColorFormats::formatFromName` does not know. Each one is a Fail whose message follows the existing "Try '--help'" style. All three can be decided from the command line alone, since no Qt option could fix them. So I mark them with a new `failsAlone` flag on `CommandLineResult`. `Main` can then answer them from the early parse, before the window system starts, instead of waiting for the second parse against `app.arguments()`. The exit code stays 2 through `exitCode()`. The unknown-format message and the `--format` help text both list the names from `ColorFormats::formatNames()`, so they cannot drift from what the parser accepts. A ColorFormats test should check that every listed name parses. `format` defaults to Hex when no `--format` is given. Because `QCommandLineParser::value` returns the last value, a repeated `--format` takes the last one.

Beyond this file, `CommandLineResult` gains `pick`, `format` and `failsAlone`. `Main` has to run the pick and return the 0/1/3 codes, and it has to bail out early when no window system can pick. The command-line tests should cover the default Hex, `--format` both before and after `--pick` and in the `=` form, the last value winning, each of the three errors with exit code 2 and `failsAlone` set, and a plain file still running normally without `pick`.